The user folder that the trainer creates on first use gets whatever permissions the umask allows, so with a typical umask other users can read it. That folder holds the user's results and the examiner file, so it should be owner-only no matter the umask. Any parent folders created along the way should stay ordinary.

Today PrepareUserFolder returns early if the folder is already a directory. Otherwise it calls fs::create_directories on the whole path. Every level, the trainer's own folder included, therefore comes out with the default mode filtered by the umask, which under 022 is 0755. Because the folder keeps results and the examiner file, I want it created as 0700. The levels above it, such as .local/share, are shared places and should be made the way any program would make them. A chmod after create_directories would work, but it leaves a window where the folder is open, and it is awkward to limit to only the last level. Instead I create the parents with fs::create_directories(folder.parent_path()) when there is a parent, then make the folder itself with ::mkdir and mode 0700. EEXIST is tolerated in case of a race. Any other errno becomes an fs::filesystem_error, so failures still surface as they did before. This needs sys/stat.h and cerrno in the source file.

The test sets the umask to 022, prepares a nested folder under a scratch root with no data directory, and then restores the umask. It should pin that the folder is exactly 0700 and that its parent is 0755. That shows only the last level is restricted and the rest follow the umask.